The object command's option words, both its top-level operations and the ones under its view option, are looked up against a word list rebuilt on the stack for every call. Tcl remembers which list a word value last matched, by address, so a reused word value can later resolve against a list that no longer exists or has other contents. Lookups need to stay correct across calls, with Tcl's usual abbreviations and "bad option"/"ambiguous option" messages.

Today `dispatch` copies each `Operation`'s word into a local `words[N + 1]` array, ends it with a null, and passes it to `Tcl_GetIndexFromObj`. Tcl caches the table's address in the word's internal representation to answer the next lookup quickly, so that cache points into a stack frame that is gone once `dispatch` returns. A later lookup whose array lands at the same stack address could take the cached index without checking, and with a different table underneath, such as `kViewOperations` against `kOperations`, it could run the wrong operation. The table passed to Tcl has to be static and unchanging. I could make a static word array next to each operation table, but that duplicates every word and the two could drift apart. I'd rather hand Tcl the `Operation` tables themselves through the shared struct-based lookup helper, using the entry size as the stride.

For that to work, `word` must remain the first member of `Operation`, and each table must end in an entry whose word is null. So both `kViewOperations` and `kOperations` get a terminating all-null entry, and the comment on `dispatch` should say so. The index that comes back always names a real entry, never the terminator, so the `minimum`/`maximum` check and the `usage` text used in failures stay as they are. The other commands' `Tcl_GetIndexFromObj` calls already move to the same helper. A test should reuse one word value, held in a variable, across the top-level and view lookups and check that each runs the right operation. It should also check that abbreviations still resolve and that the error message lists only the real words.